On Windows, when the program copies a finished file over an existing one, a failure partway through can leave the destination damaged. The clearest case is a full disk: the old file is truncated or half-overwritten, and a stray partial file may be left in the folder. What I want is all-or-nothing. After a copy attempt, the destination holds either its previous bytes or the complete new contents. No extra file remains beside it. If the destination does not exist yet, it is simply created, and a missing source changes nothing. Failure should be reported to the caller.

The Windows platform header already collects platform helpers, such as the lowercase-directories switch and the named-mutex locking for temporary paths. Copying over an existing file, though, is probably done with a plain copy that writes straight into the destination. If that copy fails midway, for example because the volume fills up, the destination has already been opened for writing. Its old bytes are gone and only a prefix of the new ones has landed. Either way the user loses the one good file they had.

I will declare one helper, ReplaceWithCopy(existing, target), in the platform header. Its comment will state the contract: target ends up with either its old bytes or all of the new ones. The implementation goes in src/platform/windows/copy.cpp. The idea is to copy into a fresh file beside the target first, then swap it into place only once the copy has fully succeeded. If the copy fails, the partial file has to be deleted. The folder must look exactly as it did before, which matters on a full disk, where leftover partial files are most likely. It returns BOOL so callers can treat it like the Win32 copy calls it replaces. Those callers still need to be found and switched over.

There are several edge cases to cover. The destination may not exist yet, in which case the helper should just create it. The source may be missing, in which case it must return FALSE and leave the target untouched. The failure case is the one that matters most: the target keeps its old bytes, and the names in the folder are unchanged.

The tests go next to the existing code-page tests in the Windows test file, which needs stdio.h and stdlib.h for file I/O and getenv. I will add small helpers. Contents reads a file back in full and returns a marker string if the file is missing. PutFile writes bytes to a file. Names lists a folder through FindFirstFileA, skipping the "." and ".." entries, so any left-over temporary file shows up. MadeFolder creates a scratch folder under the temp path and empties it. The first test checks that a 100000-byte source fully replaces a shorter target and that the folder holds exactly two names. It then checks that a new destination gets created, and that a missing source returns false with three names still present.

The full-disk case cannot be faked inside the process. A separate script, tests/windows/full_disk_test.sh, will prepare a full file system containing a kept.bmp. The script passes that folder in through BMP256_FULL_FOLDER, and the test asserts that the variable is set. The test then expects the copy to fail, kept.bmp to still read exactly "old bytes", and the folder listing to match the listing taken before the attempt. On failure it reports the target's current size, to show how much was clobbered.